The chart widget today can only display and navigate a drawing. The user cannot draw shapes with the mouse, cannot save or load drawings (either the native project format or DXF), and gets no keyboard navigation and no drag-to-zoom mode. Painting every shape through QPainter is also slow when a layer holds tens of thousands of tiny segments or fixes, such as a dense track. What is wanted is a widget that is usable as a small CAD canvas: interactive drawing on the current layer, file save and load with error reporting, arrow-key and zoom-key navigation, and fast rendering of dense data.

Right now TFlpCAD paints in paintEvent by querying the model for shapes in a window enlarged by a 16-pixel margin. For each visible shape it calls its own DrawShape, which picks pen colour and width, draws the selection highlight in magenta, and switches over lines, point crosses, circles, arcs, polylines and text. The mouse tools are only select, pan and window zoom. Positive tool codes do nothing. There is no key handling and no file I/O. Every shape goes through QPainter one by one, which is where dense tracks get expensive.

I want to move rendering into a separate ChartRenderer that gets the model, a ViewTransform, the painter and the widget size. With rendering in one place, the renderer can rasterize dense short segments and point crosses into bit masks instead of calling QPainter for each. The widget then only builds the transform from centre, scale and half sizes. The selection colour, the extra width and the point-cross size move with it, so they leave this file. I prefer this to tuning the existing DrawShape because level-of-detail decisions need per-frame state and stats, and a test can read those stats through Renderer().LastStats().

Interactive drawing goes into a DrawingTools object that the widget forwards events to. Any positive ViewMouseTool code selects a drawing tool, and anything else sets it idle. While a tool is active, press, move, release and double-click go to it with the world point and a mapped button, and the click tolerance is set from kPickPixels times the current scale. Text prompts default to a QInputDialog, but callers can override them. Created shapes are reported through OnShapeAdded with their kind. The rubber band is drawn dashed in the active layer's pen colour. Huge radii are skipped there so QPainter's fixed-point range is not exceeded. SetLayerNumber maps out-of-range layers to kNoLayer. Outside drawing tools, a double click is treated as a second press.

For files I add CadSave and CadLoad on top of ProjectFile, plus DXFSave and DXFLoad. Saving layer -1 writes the whole model. Saving a single layer builds a fresh model with that layer's style and all fonts, so that text font handles stay valid. Loading with type 0 and both layers -1 replaces the model. Otherwise the chosen source layer is checked against the file and the destination layer against the drawing, shapes are cleared first when the type is 0, and text fonts are reopened here because handles are per-model. Errors land in last_error_, and the DXF load report is kept.

Navigation adds a dynamic-zoom drag. Moving up zooms in exponentially, one doubling per kDynamicZoomPixelsPerDoubling, about the point first pressed; SetScaleAbout keeps that point fixed on screen. Keys cover these cases: arrows pan a tenth of the view, or half with Shift; plus, equal and PageUp zoom in; minus and PageDown zoom out; Home shows the extents; Escape cancels the drag and the current tool; Enter and Backspace go to the tool. Unknown keys pass to QWidget. TextAdd now stores a height and justification when a CAD font scale is set, so text size travels with the shape.

Tests should pin down the PixelMask behaviour: lines, crosses across 64-bit word boundaries and into the margin, painting only window pixels with a correct dirty rect, and ignoring far-out coordinates. They should also check that a dense track is rasterized rather than painted while producing the same pixels, and that save/load round-trips work, along with key panning and dynamic zoom.